The SIGINT close-request tracking counts every signal. If enough arrive before anyone consumes them, the count can wrap and read as no request, so a user's interrupt could be silently lost. Any number of interrupts since the last check should reliably show up as one pending request.

Today the SIGINT handler RecordCloseRequest does pendingCloseRequests.fetch_add(1) on a std::atomic<int>. TakeCloseRequest does exchange(0) and reports whether the old value was greater than zero. Callers only ever learn yes or no, so the count carries no extra information. It is also a liability. Enough signals between two checks push the int past its maximum, a signed atomic add wraps, and the value can land at zero or below, which TakeCloseRequest reads as no request. Switching to unsigned would not help, because wrapping to exactly zero still loses the request.

I'll replace the counter with a std::atomic<bool>. The handler stores true, and TakeCloseRequest returns exchange(false). Several requests collapse into one by design, and the comment should say so. A plain store and exchange keep the handler touching only a lock-free atomic, and I'll keep the static_assert on is_always_lock_free, now for bool. The guard that installs and restores the sigaction does not change. Other code probably only calls TakeCloseRequest as a boolean, but that is worth a quick check. A test should raise SIGINT several times under the guard, then expect TakeCloseRequest to return true once and false on the next call.